A window's stored width is only rejected today when it is negative, not a number, or absurdly huge. A damaged width that is merely larger than the screen still opens the window that wide, running off the screen. Any stored width wider than the available screen should count as damaged, and the window should open at its default width instead.

The data-driven test for the stored width already covers a negative value, NaN and 1e300, and each of those falls back to the default of 7860 twips. A value like 500000 twips is finite and positive, though, so it would be taken as it is. The opening-width logic in the shared code now also compares the stored value against the available geometry of the window's screen, converted to twips, falling back to the primary screen. I want the tests to pin that boundary exactly. The comparison is strict, so a width equal to the screen must still be kept, and one pixel more (15 twips) must go back to the default.

The test rows compute the screen width the way the code's fallback does: availableGeometry of the primary screen, passed through toTwips. That keeps them correct on any display, including offscreen. This file needs the QGuiApplication and QScreen includes for that. The other window's width test probably needs the same rows with its own default width.